Flop trees are not covered by the evaluation-settings and thread-count tests. Only river and turn spots are checked to give identical figures and strategies however evaluation is configured. Flop solving now has a path that sweeps each turn subtree with its lines' river subtrees grouped by river card, so a flop spot needs the same check. Its answers, including a river strategy under a specific turn and river card, must match bit for bit across every evaluation setting and across 1, 2 or 3 threads. Otherwise the grouping could quietly change results.

The settings tests build a spot, solve it under each evaluation setting and compare figures, the root strategy and the strategy at the first river decision. They do this only for river and turn spots. Solve chooses the river strategy's cards from whether the tree's base street is 2. On a turn tree it asks for river card 0 (2c) and leaves the turn card at -1. Every other tree gets -1 for both. A flop tree falls into that last case, so it would get no river card at all. The engine is gaining a flop path in which a turn subtree's river subtrees are packed by river card and run as grouped jobs (the TurnGroupable / SweepTurnGrouped pair). Nothing checks that this path agrees with the line-by-line path or that thread count leaves its bits unchanged.

I add a flop spot: board Qs Jh 2h with isomorphism switched on through "set_isomorphism 1 1", and pot 40. The class ranges for both players are chosen to be suit-symmetric so that turn and river cards can stand for their suit images. Each of the six lines has every pair of bets equal, so every turn line reaches the river. The spot therefore exercises river subtrees under each turn card rather than stopping early.

Solve gets three cases keyed on BaseStreet. A base street of 1 (flop) asks for turn card index 1 (2d) and river card 0 (2c). A base street of 2 (turn) keeps turn -1 and river 0, as now. A base street of 3 keeps -1 for both. This lets one helper compare a concrete river strategy on flop trees too.

Because FlopSpot turns isomorphism on, the shared defaults should explicitly set it back off with "set_isomorphism 1 0". That way the existing turn and river spots do not depend on what an earlier command left behind. This probably matters if the engine or its settings carry over between calls, and it costs nothing otherwise.

The new test runs ExpectAllSettingsAgree on the flop spot twice, with the bool argument false and then true and 14 and 8 as the count, in the same way the turn tests use two variants. The thread-count test adds FlopSpot to its loop, so one thread is compared against 2 and 3. That pins down the grouped river jobs: however PackByShowdowns splits them and whichever thread runs them, the sums stay in the same order and the results match.